The helpers that build names for temporary files live as private copies in each module. This file has its own partial-file naming, its own marker text and its own fallback name-length limit. The staging code has its own random-token and base-name helpers. Because of this, the pattern for a partial name is spelled out twice in one file, once to create names and once to find stale ones, and other code cannot match or predict these names without copying the rules again. I want each naming rule defined once and shared, with the files created and the errors reported exactly as they are today.

Today this file holds a `partial_marker` constant and a local `partial_name(name, long pid)` that builds "." + name + marker + pid. It also has `default_name_limit` as the fallback when `fpathconf(_PC_NAME_MAX)` gives nothing usable. `remove_stale_partials` builds its prefix separately by joining "." + name + marker by hand. `check_name_fits` calls `partial_name(name, ::getpid())`, and `open_file` and `give_name` each call `partial_name(name_, ::getpid())`. The same shape is written in two places, and the limit lookup sits inside `check_name_fits`. If anyone changes the marker, cleanup could quietly stop recognising the files that creation leaves behind.

I will take the partial-name rule and the name-limit lookup from shared code. The form I want is `partial_name(name, suffix)` with a string suffix, plus `name_limit_of(directory)`. With a string suffix, an empty suffix gives exactly the prefix that `remove_stale_partials` scans for. Creation and cleanup then come from one function and cannot drift apart. This seems better than keeping the marker constant here and only cutting the duplication inside this file, because other modules probably need the same names. The pid-based name used here becomes a thin local wrapper, `own_partial_name`, so the three call sites stay short and cannot pass a different pid by mistake. I still need to confirm that the shared `name_limit_of` keeps the fallback for a non-positive `fpathconf` result. The shared `partial_name` must also join the parts in the same order and with the same marker, or names left by an older run would no longer match the prefix.

In the same pass the staging module drops its private `random_token` and `base_of`. A shared hex-token helper that takes a byte count replaces the first: it calls `getrandom`, throws with the same message on a short read, and encodes with `to_hex`. The shared `file_name_of` replaces the second. `sys/random.h` then moves with the token code. I also need to check that `file_name_of` keeps `base_of`'s behaviour for a name without a slash, which returns the whole string.

Tests should fix that the pid-based partial name starts with the empty-suffix prefix, so stale-partial removal still finds what creation makes. They should also cover that `check_name_fits` still rejects a name whose partial form is longer than the directory's limit, and accepts one that fits exactly. Staging names should keep the pid, a dot and a hex token of twice `token_bytes` characters.